Rectangle text can come back wrong from the recent-text cache. Two rectangles that differ in only one corner should each get their own "left bottom width height" text. Today that is not reliably so, and a stale string in PDF output is silently wrong.

`TRectKey::Of` copies the four corners into a local long double array and passes each by value to `ExtendedBits`. `AppendRectText` likewise feeds copies of `Bottom`, width and height to `AppendTrimmedText`. My reading is that a long double copy can travel through the FPU, so the bits the key reads probably need not match the rect's own storage. Then two rects one corner apart could share a key and reuse the cached text.

I'll have `ExtendedBits`, `AppendTrimmedText` and `AppendFixedAnsi` take `const long double&`, and keep pointers to the rect fields in `Of`. Width and height go into named locals so they can be passed the same way. Dropping the cache would also work but costs its speed. The test builds five rects in one call on the same thread, moving each corner by 1 and then leaving one unmoved last. Each text must differ, which checks every corner is in the key.